The chord list window lets me collect, edit, reorder and transpose chords, but I can't hear the list as a progression. I have to click through the rows one by one in the main window. I want to play the whole list from the chord list window and stop it again. Each chord should sound in turn with its row highlighted and kept in view. There should be controls for tempo, beats per chord, looping and smooth voicing, and Space in the list should start and stop playback. Without this the list is a notebook, not a practice tool.

Today the window builds a set of actions (undo, redo, transpose down and up, and the editing ones), lays out an edit row, the rows view and a KeyBar, and keeps actions enabled from the controller's state and history. Nothing in it plays. The controller now has a ListPlayer behind Play, Stop and Playing, settings for tempo, beats per chord, looping and smooth voicing, and two signals, PlayingChanged and PlayingRowChanged. The window doesn't use any of that yet, so my job is to wire the window to it.

I'll add one play action that toggles: Stop while playing, Play otherwise. A second stop action would only duplicate it. The text of that single action follows the state, so a new ShowPlaying sets it to the Stop or Play text and rebuilds the tooltip with the shortcut. ApplyTexts calls it so a language change relabels it correctly, and so does the PlayingChanged handler. The tempo, beats, loop and smoothing controls belong in their own PlayBar, built from the controller and that action, just as KeyBar takes the transpose actions. The window then only has to place it under the KeyBar and pass it the texts. On PlayingRowChanged the rows view scrolls to the model index of that row, so a long list keeps the sounding chord visible.

The shortcut is Space, which needs care. Registered on the window with the window-wide context that the other actions probably use, Space would stop pressing focused buttons and ticking check boxes, including the loop and smooth boxes in the new bar. So I take the action off the window, add it to rows_, and give it Qt::WidgetShortcut. Space then plays only while the list has focus. I need to check that the action helper adds the action to the window in the first place, since the removal assumes it does.

Enabling also has a case to handle. The action is enabled when the list isn't empty, but it must also stay enabled while playing. The controller stops playback on any list change, so emptying the list should stop it as well. Still, the condition Playing() or not Empty() guarantees that Stop can never be greyed out while something sounds. UpdateEnabled runs again on PlayingChanged too, so the state follows the start and stop that happen from the controller's side: a main-window choice, the player finishing, or an edit. That also needs PlayBar's header to exist, along with the forward declaration and member in the window header and the new constructor arguments for the controller in tests and wherever the controller is made.

A test should pin the Space behaviour in the rows view: one key click starts playback and the PlayButton tool button reads "Stop", and a second click stops it. That checks the shortcut's context, the toggle and the relabelling together. It is also worth checking that Space on a focused check box in the play bar still ticks it rather than playing, and that the play button stays enabled while playing.